A single observer record currently holds the observing place, the displayed moment and the view options, and every caller depends on all of it at once. The place entry dialog should depend only on the observing place, so that this record can be split into separate concerns.

The place entry dialog collects longitude, latitude and height as text. It hands them to location::ApplyPlaceEntry together with Observer(), which is the catch-all state from core/observer_state.h. The only part of that state the dialog touches is where the observer stands. The rest of the project is being split so that the place, the displayed instant (Shown()) and the display options (ViewOptions()) become separate records. In this file the fix is small. I include core/observing_place.h and pass Place() into ApplyPlaceEntry in place of Observer(). The error path through ShowPlaceFieldError, which keeps the window open, stays as it is.

I am not adding a shim that lets Observer() forward to Place(). That would keep the old coupling alive. ApplyPlaceEntry's signature probably has to change to take an ObservingPlace, so that needs checking. A test should show that valid fields update Place()'s longitude, latitude and height. It should also show that an invalid field leaves the place unchanged and reports an error.